Calling `zelmor.system_check()` from Python gives nothing back. The findings only go to the log, so a script cannot inspect them. If the log filter hides them, the user sees nothing at all. I want the call to print one line per finding on stdout and also return the findings as a list of (level, text) pairs.

The low-memory-headroom warning should scale with the model's size. A small model with a few GB to spare should pass, while a large model with a thin margin should still warn.

The per-checkpoint memory usage report is noise at info level and should move to debug.

Right now each check, such as `check_governor` or `check_thp`, writes its result straight to the log with `ZLOG`, and `run_startup_checks` returns nothing. The host's `system_check` just calls it, so the findings exist only as log records. Capturing the log inside the host would depend on the filter and the sink. Instead I'll have each check append a level and text to a `Findings` collection. `startup_findings` gathers them in order, and `run_startup_checks` logs each one at its own level and returns the same collection. Because of that, the logged lines and the returned items can't drift apart. The host builds the tuple list from the returned collection and writes each line to `sys.stdout`. It prefixes warnings with "warning: " and skips writing when stdout is `None` or missing.

The memory budget check gets a low mark tied to the model: headroom below a quarter of the model's size counts as low. The tests need to pin down the exact boundary. An 8 GB model with 10 GB available leaves 2 GB, exactly a quarter, and must pass. With 9 GB available it leaves 1 GB and must produce the "Low memory headroom" warning. A tiny model with 1 GB spare must pass, even though it prints as "0.0 GB for model". The existing cases, including the insufficient-memory ones, keep their expected text.

I'll also add a test that runs the checks with a `powersave` governor. It should assert that the first finding is a warning mentioning the governor. It should also check that the captured log has one line per finding, with each line containing that finding's text.

`log_memory_usage` drops to debug, so the MemoryReport expectation changes its level prefix. That test probably relies on the capture recording debug records, which still needs a check. The header comment on `log_memory_usage` still says "info record" and needs updating too.